Reading and rewriting many files spends needless system calls on work that rarely changes anything. Every file read asks the system for physical memory and page size again to work out the size cap. Every rewritten file tries to change its owner even when it is already owned correctly. Every read, however small, gives sequential read-ahead advice. On runs touching thousands of files this overhead adds up. Cut these redundant calls. Size limits, permissions and ownership must behave the same as today.

Today MaxFileBytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE each time it is called, which is probably once per file read. The answer is an eighth of physical memory, or 2^31 bytes when either value is not positive. It does not change during a run, so I compute it once in a function-local static initialised by a lambda. That gives thread-safe one-time setup without a global or an init step for callers to remember. The fallback and the divide-by-eight stay as they are.

CopyOwnership always calls fchmod and then fchown with the original's uid and gid. It ignores a failure, since only the owner's own group may be given away. For a temporary file we created, the owner nearly always matches already, so the fchown does nothing useful. I add an fstat after fchmod and return early when uid and gid both match. If fstat fails, or either id differs, it falls through to the old fchown path. This adds one call in the rare case and trades one call for another in the usual case. The mode is still set unconditionally.

In the read path, posix_fadvise with POSIX_FADV_SEQUENTIAL runs on every file. For a small file the whole thing comes in one read, so the advice is wasted. I gate it at 1 MiB. A test should check that files at the limit boundary are still refused as too large. It should also check that a rewritten file keeps its mode and owner, and that a file just under and just over 1 MiB reads back byte-exact.